The text anonymizer only accepts an analysis as a subclass of its abstract analysis interface. Analyzers that live elsewhere, such as the Python bindings, must each define their own wrapper class. A plain callable taking a subject and returning findings should be usable directly.

Today TextAnalysis is a pure interface with a single const Analyze(subject) method. Every caller that wants to plug in an analyzer has to write a subclass. The bindings currently carry two of these: CoreAnalysis, which takes the GIL and runs the own analysis, and PythonAnalysis, which takes the GIL and calls `analyze` with the caller's keyword dict. Both are only thin shells around one call. I want a concrete adapter in the header that holds a std::function from subject to results and forwards Analyze to it. Callers can then pass a lambda capturing whatever they need, including taking the GIL inside the lambda. That lets the bindings drop their two classes. How TextAnonymize builds the analysis afterwards still needs a look. The header needs <functional> and <utility> for std::function and std::move.

A test should build the adapter from a lambda that records the subject's text and returns one PERSON finding. The text should start with a lone surrogate so the subject keeps awkward input. The test should check that the lambda saw exactly the subject's text. It should also check that the anonymizer rebuilds the output with <PERSON_1>, showing the function's findings are really used.